Reading a huge or wrong file as a document, settings file, interpolation sheet, periodic table or constants library is not bounded per file type, and the too-large message is inconsistent across readers. Each reader should refuse oversized files with one uniform, clear "too large" message.

Today TCalculator::ReadDocument and TCalculator::ReadSettings call ReadTextFile(path, text, error) with no size bound. Any file, however large, is read whole into memory before anything checks whether it makes sense. The conversion table already refuses big files, but its message names the table type and a byte count. Other readers, such as the interpolation sheets, the periodic table and the constants library, use the same three-argument call. The clean approach is to give ReadTextFile a limit parameter and have it produce one shared error, "It is too large (more than 1 MB)", so no caller has to hand-roll its own check.

Each file kind gets its own named limit constant, such as kDocumentFileLimit or kSettingsFileLimit, rather than one global value, because a document and a settings file have very different sizes in normal use. On error, the existing paths still run unchanged: ShowMessage, then return. The conversion test's expected text has to change to the new wording. I should probably also add tests that put an oversized document and an oversized settings file through these two paths. They should check that the limit applies and that the prior state is kept, including for a file right at the limit.